The CSV export builds its header row from feature names with an expression that mixes a C string from a conditional with the quoted field in one concatenation. It is hard to read, makes an extra temporary string per feature, and could break if the field helper's return type changes. The header output must stay exactly the same.

In ToCsv the header loop runs f from 1 to m.NFeatures() and appends `(f > 1 ? "," : "") + CsvField(...)` to csv. The conditional yields a plain `const char*`, so the expression only works because CsvField probably returns a std::string and the mixed operator+ applies. It also builds a temporary string for every feature before appending it. If CsvField ever returned a pointer or another string type, the same expression would either stop compiling or quietly do something else.

I'll split it into two steps inside a braced loop body: append ',' when f > 1, then append CsvField of the converted feature name. This keeps the separator rule and the quoting path unchanged and removes the temporary. The first column still gets no leading comma, and a matrix with no features still produces just "\r\n". A test should check the exact header bytes for one, two and several features, including names that need quoting.